When the undo history fills up, the oldest records are thrown away in a fixed-size batch. That cut can land in the middle of a step, meaning a run of typing on one line or a grouped edit. The step is left half-recorded, and undoing back to it restores a wrong or inconsistent state. Trimming a full history should drop only whole steps. It should never split a step, and it should never lose the step just made, even when that one step is bigger than the whole history.

Today `UndoLog::Add` resizes `records_` to `kCapacity` on the first record. When `top_` reaches `kCapacity`, it shifts everything down by exactly `kTrimCount` and blanks the tail. It then adjusts `position_`, `top_`, `dropped_` and `saved_position_` by that fixed amount. Nothing looks at step boundaries. The rule for which records belong to one step lives in `SECEdit::ChainsWith`: same non-zero group, or a typing-type record on the same line as its neighbour of the same type. The fixed cut can therefore split such a chain, leaving its tail without a head.

I'll move `ChainsWith` out of `SECEdit` to a free function next to `UndoLog`, so the log can use the same rule the editor undoes by. The editor's callers then use the free function. I'll keep `records_` sized to exactly the records up to the top instead of a fixed array. Truncating to `position_` drops the redo branch before anything else. Once `position_` is at or above `kCapacity`, I compute how many to drop. I start at `kTrimCount` and walk forward while record i chains with record i-1. If that stops before `position_`, everything before the first step starting at or after `kTrimCount` goes. If the newest step stretches back past `kTrimCount`, I walk backwards from `kTrimCount - 1` to that step's start and drop only what lies before it. That can be zero, in which case the log simply grows past capacity instead of cutting the current step. The shift then uses that computed count for `position_`, `dropped_` and `saved_position_`, and the header comments need updating.

Tests should pin several cases. A typing run straddling the `kTrimCount` boundary is dropped whole or kept whole. A single step longer than `kCapacity` survives, and the log grows. `saved_position_` becomes -1 only when its record was actually dropped. Undo after a trim restores consistent text.